The deal tests spell out sheet and canvas geometry as bare numbers: the pattern at sheet x 481, the work area at 620,300, the counter box at 22,221, the level digits at 30 + 29 per level, the name plate at 52,33, and more. The game code and the other scene tests now read the same places from one shared description of the sheet. These tests should do the same, so that a layout change is made in one spot and cannot quietly leave the tests checking stale places. What the tests check must not change.

Right now these tests hard-code every position. `WhitePatternPixel` puts its marker at sheet (481 + 58, 115 × (level − 1) + 58) and expects it on the canvas at (16 + 58, 105 + 58). The tile test wipes the work area as the rectangle 620,300 to 730,410 and compares a 110 × 110 tile there. The panel test clears 22,221 to 126,249 for the counter. It places the level digit at 30 + 29 × (level − 1), 75 from sheet 596 + 29 × (level − 1), 0, and the name at 52,33, 45 × 15 from sheet 596, 131 + 14 × (level − 1). The backdrop test checks the pattern slot at 16,105, 116 × 116. Each of these repeats a fact that the drawing code also encodes, and nothing ties the two copies together.

The frame tests and the counter helpers are moving to the named regions in `sheet_layout`: `counter_slot`, `level_name_slot`, `level_name`, `lit_button`, `under`, and others. I'll pull in the same header with a using-directive and swap each literal for its name: `pattern(level)` and `pattern_slot` for the pattern, `work_area` for the scratch tile, `counter_slot`, `level_button(level)` with `level_digit(level)`, and `level_name_slot` with `level_name(level)`. The level functions take the 1-based level, matching how the frame tests call `level_name`. I'm not building a local table of rectangles the way the frame test's `outline_of` does. That would just move the duplication around instead of removing it.

To keep the call sites short, I'll add a second `drawn_over` that takes a place and a source region and forwards to the existing one with the place's size. This assumes the sheet region is drawn at its own size. That holds for the digit, 30 × 30 at both ends, and for the name plate, 45 × 15. I should confirm the layout gives `level_button` and `level_digit`, and `level_name_slot` and `level_name`, matching sizes, because only the place's width and height are used. The using-directive also brings `under` into scope as a function name, so I'll rename the existing `drawn_over` parameter from `under` to `below` to avoid shadowing it and reading ambiguously.

There is one compile-time concern. `CANVAS_X` and `CANVAS_Y` are static constexpr members, so `pattern_slot` has to be a constexpr region for `pattern_slot.x + 58` to compile. If it is only const, those members need to change. `pattern(level)` is called at runtime in the constructor, so it needs no such care. Some literals stay as they are: the backdrop test still compares the top panel, menu panel and counter strip, and the 140,13, 340 × 347 tile area, by number. Only the pattern slot check moves to a name there. I'll limit this pass to what the layout clearly names.

Nothing about behaviour should change. The counter loop's bounds become `counter.y` up to `counter.y + counter.h` and `counter.x` up to `counter.x + counter.w`, which equal the old 221 to 249 and 22 to 126 only if `counter_slot` is 22,221, 104 × 28. That matches the scratch size and the subtraction of 22 and 221 in `counter_picture`. Likewise, `work_area` must be 620,300, 110 × 110, and `pattern(level)` must reproduce 481 and 115 × (level − 1) for levels 1 to 3.

The test for this is that the deal tests pass exactly as before with the named regions in place. If a name resolved to the wrong rectangle, the pixel comparisons, the white-pattern tint readback and the counter colour counts would not all fail, since the backdrop's pattern-slot comparison passes wherever the backdrop and the earlier canvas agree. So the suite alone does not confirm that the layout values match the old literals for all three levels.